Looking up a queue by name in the parser is a linear walk over the queues. It is repeated for every pool a gateway body admits, and in the pool, connector and engine-call checks. This makes parse time grow with the number of queues. Each lookup should take one hashed step, and diagnostics and behaviour should stay exactly as they are.

In check_engine_runs, the admitting closure handles each pool it is asked about. It finds the gateway's queue with std::ranges::find over queues by QueueDecl::name, then searches that queue's pools. A like linear name scan appears in pool() (there as std::ranges::any_of), connector() and engine_call(). Elsewhere the parser already calls queue_named, which returns an optional index, so I switch these sites to it. The gateway lookup then becomes queue_named(*gateway), which gives std::nullopt when there is no gateway. The pool test indexes queues[*own]. The owned/full logic stays as it is: an unknown gateway, or a pool the queue does not hold, still falls back to the bare pool name. I still need to confirm that queue_named is hashed and not another walk.

Because this is a refactor, tests should pin down behaviour. A gateway body's own pool should still resolve to "gateway.pool". A foreign pool and a non-gateway body should keep the bare name. The existing diagnostics for queue engines, connectors and engine calls should stay unchanged.